The `tovo --help` text hard-codes the list of procedures that `--run` accepts: spanning-tree, shortest-path, all-shortest-paths, k-shortest-paths, max-capacity-path, max-flow, salesman and critical-path. The procedures are now described in one shared place, which also drives the GUI menu and the command-line runner. When that set changes, the help can silently fall out of step. The help should list the path procedures from that same source. It should stay wrapped to the same width as the rest of the help.

Right now HelpText is one long concatenated string literal. The `--run PROCEDURE FILE` entry is hand-wrapped over several lines, each indented to line up under the option column, and the procedure names are typed straight into the text. The project now has a single table of procedures, with families such as Paths and Properties and menu places. The editor's Property menu is built from it, and the procedure command looks names up through FindProcedure. The help is the one remaining copy of the list. That duplication is the real problem: a renamed or added procedure would still show the old names here.

I don't want to build the names at runtime and then still hand-break the lines, because the breaks depend on how long the names are. So I'll generate that one paragraph. The option label is the hanging indent. The sentence is built around the command names of the Paths family, joined with commas and a final "or", and word-wrapped to a width constant. I'll set that constant so paragraphs end before column 77, matching the existing literal lines. The helpers belong in a cli usage-text header, next to the terminal-text helper that headless now uses. The other help entries stay literal; only the `--run` paragraph needs the list.

Edge cases: a Paths family with one name, where the joiner should produce no "or", and words longer than the width. A test should check three things: every Paths command name appears in the help, no help line exceeds the width, and continuation lines keep the 26-column indent.